Converting a very large PNG or baseline JPEG today means holding the whole decoded picture in memory. A file whose claimed size is beyond the pixel store limit fails with an out-of-memory message, even when a short header claims a huge size. We want such files converted a band of rows at a time, with output written as the rows are read and memory bounded by the band. A write that stops part-way, for example on a full disk, must leave any earlier output file as it was and no temporary. A header that cannot hold its claimed rows should be reported as a read error.

This header describes two views of a decoded picture. RowsFromTop is what a decoder writes into: row(y) is top plus y strides. EncoderRows is what an encoder reads from: row(y) is computed the same way, with an optional RowGate whose waitForRows(end) holds back an encoder that takes rows in order until those rows have arrived. Both views assume every row of the picture lives in one block. checkSizeLimits throws only the limits' own messages. So there is no way to hand a reader or an encoder a few rows at a time.

For streaming, the encoder side needs a fixed number of rows reused as a ring. I am adding ringRows to EncoderRows. When it is zero, row() stays exactly as before. Otherwise row y lives at place y % ringRows. The gate gains releaseRows(end), with an empty default so existing gates need no change, and EncoderRows forwards it the same way it forwards waitForRows. The contract is written into the comment: row y is valid from waitForRows() past it until releaseRows() past it. The table's writeRows encoders then have to call releaseRows after reading each row, or the ring never refills and the reader stalls.

On the decode side, a band is simpler as a window than as a ring. RowsFromTop gets a first field, and row(y) subtracts it. The decoder keeps using absolute row numbers while top points at row first's storage. I considered reusing modular indexing there too, but a reader fills contiguous bands. An offset keeps its row arithmetic plain and leaves existing callers with first zero unchanged.

checkSizeLimits now also throws PictureBetterStreamed beyond limits.mostHeldPixels, after the ordinary limits and before the store limit. That way a picture the output format cannot hold is still refused with its own message from the header, and only a legitimate big picture is re-read streamed. The CLI probably needs ReadLimits.mostHeldPixels set and must catch PictureBetterStreamed. Tests should pin down that streamed output matches the whole-picture output byte for byte across band sizes, including tall pictures that wrap the ring many times. They should also check that a file cut off in its rows saves nothing and leaves no temporary, and that huge-claim headers now report a read error.